The test and tool sources are not formatted consistently. Some lines run past the column limit, and namespace-closing comments use one space where the formatter's style wants two. Bring this file, a SHA-256 digest test, into line with the project's formatting style, so that formatting checks stay clean and diffs stay readable.

In this SHA-256 test file, the loop in KnownDigests that compares Sha256::hex(Sha256::of(bytesOf(c.input))) against each expected digest sits on a single line. That line is longer than the formatter allows. The two closing namespace comments have a single space before the slashes, and the style uses two. The formatter would rewrite both of these, so the file fails a format check. This is a style pass only. The test cases, the digests and the piecewise-update test keep exactly the same meaning.

Rather than tweak the spacing by hand, I apply the formatter's own result. The loop body moves to an indented line under the for statement, with no braces added, and the streamed c.what message stays attached. Both closing comments get the two-space form. The same pass covers the sibling test files and the simulator tool as well: one-line helper bodies are split, long calls are wrapped, an include is re-sorted, and trailing-comment spacing is fixed. Nothing new needs testing, because the existing tests must compile and pass unchanged.